The driver tests for TEDS writes repeat the same helpers in several files: reading and setting a simulated node's data memory, and picking a simulated node for a family code. Two tests in this file, the forgotten-copy one and the protected-page one, also carry the same block of after-write checks word for word. The copies can drift apart: a fix in one place misses the others, and the protected page test counts pages with a fixed bound. The tests should share one version of each helper and of the after-write check, and still assert exactly what they assert today.

This file defines its own `contents` and `setContents` for DS2430A, DS2433 and DS2431 nodes. `ChangedSinceRead` has its own `addNode` that maps family 0x14 to a `SimDs2430`, 0x23 to a `SimDs2433` and anything else to a `SimDs2431`. The sibling test files hold near-identical copies of the same helpers. The shared `DriverFixture` header is getting `contents`, `setContents`, a `pagesHoldingEdit` count and an `addFamily`/`addEeprom` pair in namespace `drivertest`. So the local versions here have to go. If I leave them, the unqualified calls become ambiguous, or they at least shadow the shared helpers.

`addFamily` maps 0x14 and 0x23 exactly as the local `addNode` did. It sends any other family to a DS2431 through `addEeprom`, so `ChangedSinceRead` can call it with its row's family and drop its own method. The fixture then becomes an empty class that combines `DriverFixture` with the parameter interface. 0x12 now yields a dual switch, but no row in this file uses it as far as I can tell.

The larger duplication is the tail of `ForgottenCopy` and `ProtectedPage`. Both read the node back into a blank `TedsBuf` and classify it as a failed checksum, the old TEDS or the new one. They require one of the three. On a done write they require the memory to equal `news`. Otherwise they count the changed pages the node now holds as edited, check `report.reached` against that count, and tie the "is left with an incomplete TEDS" wording to a failed checksum in both directions. I want one intermediate fixture, `WriteCheck`, with a method `expectOldNewOrFailedSum` that takes the node, the done flag, the report, the text said, and a small struct referring to before, edit, old and news. Both parameterised fixtures then derive from it. A free function would also work, but it needs `blank` from the fixture, so a protected member on a fixture subclass is the simpler fit. The struct holds references, which is fine because the caller builds it as a temporary for the call.

One edge case needs care. `ProtectedPage` counted pages with a literal bound of 4, while `ForgottenCopy` used `news.size() / 32`. The shared `pagesHoldingEdit` uses the size. `contents` of a DS2431 returns 128 bytes, so that is still four pages and the count does not change. Early exits also differ. Inside the forgotten-copy loop a done write means `continue`, and in the protected test it means `return`. The helper returns on done in both cases, and the loop simply moves to its next pass, so the control flow is kept.

The protected test has one extra check: if the message starts with "nothing reached the node", the memory must equal `old`. Before, that ran only after the done branch had already returned. Now it sits after the shared call, so I guard it with `!done` to keep the same meaning. It compares a fresh `contents(node)` read, because the local `now` no longer exists. The check that the register row never changes stays in the test, before the shared call.

No test should change what it asserts. Each parameter row of `ChangedSinceRead`, `ForgottenCopy` and `ProtectedPage` should behave as before, and the shared failure message "a TEDS with right checksums and mixed content" should still appear. The `SCOPED_TRACE` of the text said stays at the call sites, so failures inside the helper still show which report produced them.